The command handlers each repeat the same "does anything follow the arguments?" check and its error reply. They also mix naming styles: some locals and struct fields use snake_case while the rest of the code uses camelCase locals and PascalCase members. I want that check written once, and one naming style throughout, tests included, so the code reads consistently and the handlers cannot drift apart.

Today START and TURN call CleanlyAtLineEnd, while BEGIN, BOARD, END, ABOUT and DEBUG call AtLineEnd, which only tests args.eof(). Each pairs the check with its own ErrorLine(out, WrongCommandSyntaxMessage) and, except START and BEGIN, an early return. I'll fold that into one helper that writes the error and reports whether the caller should continue. Then every handler's check is a single line, and END collapses to a ternary. AtLineEnd goes away. The comment on CleanlyAtLineEnd should also cover the "after the command word, not even a blank" case, since that is probably what the helper relies on now.

BOARD's stone lines keep their own CleanlyAtLineEnd check with the distinct "Wrong syntax" message, because that path ends the block and isn't an argument error. Alongside this I'm renaming snake_case names: stone_line, ended_by_line_feed, and the test's Case::stone_line, which becomes StoneLine to match members like Game.MoveHistory and t.Lines. The BOARD error test should keep pinning the same thing. A bad stone line yields OK and then the error, the following lines come back as UNKNOWN commands, and MoveHistory stays {0}.